At present, any reload of the rule configuration from the database, such as after an external edit or a configuration reload, rebuilds every rule and stream from scratch. A rename or a reorder is enough to lose traffic state for rules that did not really change: queued frames, token buckets, in-flight counters and tracked connections. Shaping drops or resets traffic for no reason. The wanted behaviour is that a reload keeps the live state of each rule whose matching and shaping settings are unchanged. Only a rule that actually changed should start afresh, and no counted bytes should be lost or booked twice.

Today Load just calls LoadAll, which rebuilds every rule. LoadStreams reads the STREAM rows under the database lock, then drains and clears each rule's streams and recounts. After that it makes new stream objects, adopts them, and reads their totals from DAY_USAGE. Every reload therefore throws away buckets, queues and pending counters, even when all that changed was a rule's name or POS.

I want a Reload that does as much as it can outside the list lock. ReadRules builds the stored rules as standalone objects, each with its notifications and streams. To support that, I'm splitting LoadStreams. ReadStreamRows becomes a static read of the STREAM table. MakeStreams builds the streams for whatever rule a lookup function returns and reads their totals, but does not adopt them. The existing load passes FindByID and adopts the streams afterward. The reload passes a lookup into its freshly read set.

ApplyReload then runs under the lock and matches stored rules to live ones by ID. If a rule's matching and shaping fields are the same, KeepRule lets the live object take the row's name, user fields and notifications, and brings its streams in line with the STREAM rows. A stream whose row is gone is freed, and a missing one is added. The object itself moves to its new position. A changed rule is replaced. CarryCounters moves the totals and pending counters from the old streams to the new streams with the same address, so nothing is booked twice or lost. Freed rules and streams send their queued frames to the sink, as a deletion does. I prefer comparing whole rules to patching fields in place, because a live rule with changed matching settings would leave stale streams keyed by the old tracking. "Always" dates need care, since the date read from the database is the day's default, not a stored value.

Tests should pin down the following. A name, user-field or no-op change keeps the rule and stream objects. A rate or port change replaces the rule. A reordered rule keeps its stream and bucket tokens at its new position. The changed rule's queued frames are dropped the way a deleted rule's are. The byte totals afterward match what was counted, exactly once.